Finishing each output line costs more than it should. When a line is completed, the restore step always makes a full pass to undo masked protected tags, even if the line holds no mask byte. It then searches again for stray line breaks after pre tags, even if the line has no '<' at all. Most lines hold neither, so these passes are wasted work on every line of a large document. Finishing a line should be cheap when there is nothing to restore, and the output must not change.

Right now restore(start) calls unmaskProtectedTags over the whole tail of m_buf from start on every line. If the tail is at least 9 bytes long, it also calls holdsPreBr, which looks for the "<pre><br>" and "</pre><br>" patterns before any line copy and replaceAll run. Both of those walk the line even when it has no mask-open byte and no '<'. That is the usual case for plain text, so we pay for two or more scans when one would tell us nothing needs doing.

My plan is a single helper, scanForRestore, that returns a small bitset saying whether the line holds kMaskOpen, '<', or both. Then restore skips unmaskProtectedTags when there is no mask byte, and skips the holdsPreBr check when there is no '<'. Merging both checks into one pass beats calling find or memchr twice, because the line is read only once. Under __SSE2__ I compare 16 bytes at a time against both targets, OR the results into accumulators, and test each with a movemask at the end. The leftover bytes, and all bytes on non-SSE2 builds, go through a scalar loop. That loop has to OR its result into `has` and not overwrite it, or a hit found in the vector part would be lost. The loads are unaligned, so no alignment assumptions are needed. Lines shorter than 16 bytes use only the scalar path.

The existing length >= 9 guard and the pre/br rewrite itself stay as they are. A test should cover lines with only a mask byte, only '<', both, and neither. It should include lengths just under and over 16 and 32, with the target byte sitting in the tail, and check that the output matches the old behaviour exactly.